The plane-from-above window ignores the room. A loaded room's walls never appear in it, so the user cannot see where they stand relative to the eye and the drawn lines. It also draws the gaze as if the view had no yaw. It should show each wall's footprint in its face's colour, with its name, and point the gaze the way it really looks once turned.

Today the header declares DrawFamilies and DrawEyeAndGaze. The implementation assumes an unturned gaze: FitToPass frames the meeting point as (0, TI), and the front-of-eye shading in paintEvent is a horizontal band at y = -I/T. With a yaw, both of these are wrong. I'll declare GazeMeets to give the point where the yaw-turned gaze meets the plane, for use in fitting and in drawing. I'll also declare DrawWalls, which paints each footprint in its face's colour and pushes the wall names into the shared label list. That way they are thinned together with the eye's texts, not drawn blindly on top of them.

The cases to handle: T == 0, and a gaze direction whose x component is zero. In that case the old horizontal band still holds. In every other case the rectangle is cut along a slanted edge. Walls also need to count in FitToPass, so Home frames them too. The header comment should mention walls and yaw. A test should check that GazeMeets equals (0, TI) at zero yaw and rotates with it. It should also check that wall labels pass through the label thinning.